Users want the option of authenticated time (NTS) for every sync, and that choice has to survive a restart. Today the settings file keeps only the six existing keys. Turning the option on must not rewrite the config files of people who never use it.

TPrefs::Load reads six keys from the "Main" section of the INI file, and Save writes them back in one replacement of the file. No setting says whether syncs should be authenticated, so the main window and the options dialog have nothing to consult. I am adding a bool Nts that Load reads with ReadBool under the key "NTS", defaulting to false. A file without the key then loads as before.

Saving is the delicate part. If Save wrote the key every time, each existing config would gain "NTS=0" on its first save. So Save writes the key only when Nts is on, or when the file already holds it. I detect that by reading the key as a string with a sentinel default of "\n", which a real value cannot be. The key lands after the others. Once it exists, turning NTS off keeps the line with value 0. A test should cover three things. Saving a file that lacks the key leaves the bytes unchanged. Turning NTS on appends "NTS=1\r\n". Turning it off afterwards gives "NTS=0\r\n". The header comment that counts "six" keys needs its wording updated.